The day's reset and the history loaders have no shared notion of which trading date a server time falls on, and weekend times do not map back to Friday. History requests also go out for instruments that have no code, and such requests fail on every server. Loaders should skip those instruments, and every part of the app should agree on the trading date.

The header declares slot helpers and the ProductCode/ProductIndex pair, and ProductCode raises VbError 9 for an out-of-range index. So a loader that wants to skip unloadable instruments has to range-check first and then catch the error. newTradingDay also works out the day inline by shifting ServerNow back past the day's start, and readThreeDays does its own DayStartHour shift. Neither treats Saturday or Sunday as part of Friday's session. I'll declare tradingDate: it takes the date DayStartHour hours earlier and steps back to Friday, and it returns an invalid QDate for an invalid time. I'll also declare hasProductCode(int), which returns false, without raising, for an index outside 0..30 or for an empty code.

Tests should pin down the boundaries: 05:59 falls on the previous day and 06:00 on the current one. A Saturday or Sunday time, and a Monday time before 06:00, should give Friday, while Monday 06:00 gives Monday. An invalid time gives an invalid date. For hasProductCode, -1, 31 and an empty slot are false, and filled slots are true. The callers in the loaders and in newTradingDay still need switching over to these helpers.